The preview window and the exporter each work out, on their own, what text goes at each numbering position and where it sits on the page. Nothing checks that the two agree. A change to one side can quietly make the preview show a different number, prefix or suffix, or a shifted or rotated anchor, compared with what actually gets exported. Users rely on the preview as a faithful picture of the output. I want a guarantee that, across numbering types, both count directions, every alignment and several pages, the preview and the export produce identical texts and positions.

Today the preview builds its scene through `previewScene`, using a text run opened with `NumberTextUser::Preview`. The export path places positions through `placePositions` and produces text with `numbertext`, using a run opened with `NumberTextUser::Export`. Because these are separate users of the text machinery, with a separate placement step on the export side, they could drift apart without any existing test noticing. The preview tests I have check drawing details, such as the degenerate page showing only the surround and caption. None of them compare against what export would produce.

Rather than check each side against hand-computed expectations, I compare the two paths directly. Expected values written by hand would only cover the cases I thought to work out. A direct comparison catches any divergence in options handling. I set up one `PreviewPage`, copy its job into an `ExportSnapshot`, and use the page's `scalenumber` as the export style's `unitScale`, so both sides see the same input. For each page value I compare every scene text against `numbertext` for the same row, with the number taken from a `NumberRun` over the options.

The inputs need to exercise as much as possible. I loop over all five number types, including variable data, backed by a 250-entry imported table. I cover up and down counting: start is 100, and end is 200 when counting up or 1 when counting down. Increment is 5, with 2 copies and a skip of 1, a prefix turned on, and a suffix. Twelve positions get varying x, y, sizes, and angles of 0, 90 and -30, so that rotation is exercised. Each of the three alignments runs for pages 1 through 4.

The test should pin down five things. The scene has exactly 12 texts. Each text string matches the export. The anchors match within 1e-9. Angle and size match exactly. The alignment passed through is the one set on the style. A SCOPED_TRACE naming the type, page and row keeps failures readable. The test needs the export run header included. Alongside this, the preview widget test gains a check that a PDF background keeps its box size when the resolution menu changes, and its cleanup resets `backimageDpi`.